Catalogues and snapshot files in a folder whose name is not ASCII, which a user's own folder often is, must be read whatever the ANSI code page is. Today such paths go through a short-name fallback that can fail. Both should simply open correctly.

Today NarrowPath returns the path as UTF-8 when it is plain ASCII. Otherwise it asks GetShortPathNameW for the 8.3 form and uses that if it comes back ASCII. Failing that, it gives the UTF-8 text "as the best that can be done", because the reading it feeds opens narrow paths in the ANSI code page. That fallback is fragile. Short names can be disabled on a volume, and a UTF-8 path opened as ANSI text names the wrong file. I would rather have every reader treat narrow paths as UTF-8 and widen them before opening, so callers can just pass Utf8(path).

So I am removing NarrowPath and its IsAscii helper here, along with the declaration and its comment in the header. Each of its callers, and every file-opening path, probably including Resources and SnapshotSource::FromFile, still needs a look to confirm it converts UTF-8 to wide before opening. The non-ASCII folder test should move to Utf8(folder). It should also write an inventory.json snapshot into the same folder and check that FromFile raises no SnapshotError. That pins down both readers regardless of the code page.